The splash/about window can only be used with the mouse. A keyboard user cannot reach or activate the version text, which dismisses the window, or the maker's web address, which opens the website. Escape does nothing either. The window should be fully usable from the keyboard. Tab should move between those two, activating either should do what a click does, and Escape should dismiss the window. Screen readers should also see the web address as a link.

Right now SplashWindow wires clicks only. A click on versionLabel dismisses the window, a click on webAddressLabel runs openWebAddress (which opens kMakerWebAddress and then dismisses), and a one-second splashTimer calls splashTimeUp. Both labels are SkinLabels, so they take no focus and react to no keys. The other skinned windows (message box, update window, group editor) are getting the same treatment through the shared keyboard_control helpers. Here I want to follow that pattern instead of subclassing the labels or overriding keyPressEvent. I'll write a setUpKeyboard method called in the constructor once the click connections exist. It will use KeyboardControl::attach so each label becomes focusable and runs the same lambda as its click, with the web address marked as QAccessible::Link. setTabOrderChain will link the two labels, and a QShortcut on Escape will call dismiss.

One edge case: outside the about box, webAddressLabel is hidden right after setup. The tab chain will then, probably, just skip it, but I should check how setTabOrderChain treats hidden widgets. The header needs the new declaration. A test should show that Enter/Space on each label matches its click, that Escape dismisses, and that the link role is reported.